The bank browser class has grown into one object that holds everything: the folder and row lists, the current view, the scan thread and index, and every operation on the bank (save, new folder, rename, delete, drop). It is hard to follow and to change. The browser should keep only its frame role, with these areas split into separate parts. The focus tests should keep exercising the save and new-folder panels through the browser as before.

Right now VTBankBrowser owns folders, rows, view, selectedFolder and rowFile directly, and it also owns the poll thread and the operations doSave, doNewFolder, doRename, doDelete, renameFolder, deleteFolder and handleDrop. Button callbacks, the category menu and the drop handler all call these methods on the browser itself. I am splitting the class into members: `lists` for the folders, rows, view and selected folder, `scan` for the index and pollThread, and `ops` for the bank operations. The browser stays the frame, meaning the components, layout, wiring, timer and status strip. I am keeping these as members rather than moving them into more partial .cpp files of the same class. A separate file per piece would spread the code out but would leave the state tangled together. Member objects give each area its own data, and the lists can be read without a window.

Once the operations move, every caller has to reach through `ops`. That covers the button onClick lambdas, handleCatMenuChoice, cats.onDrop, and these focus tests, which call doSave(true), doSave(false) and doNewFolder() directly. The tests should check exactly what they checked before. Save-as shows the panel with focus in nameEditor. Tab cycles through description, tags and name, skipping the hidden new-folder fields. New folder lands on nameEditor after Tab. A plain save on a selected row makes the name read-only, and its edit menu offers copy but not cut or paste. The comparisons on view should also read through named constants such as folderView, favouritesView and searchView instead of 0, 1 and 2.